The console front end only builds on POSIX systems. It includes unistd.h and calls isatty on the standard descriptors to decide whether stderr and stdin are terminals. It also writes its text, including the Japanese "GPSログ: " prompt, straight through fputs and fprintf, which probably garbles non-ASCII text on consoles that do not take UTF-8 bytes as they are. I want the progress line, messages, summary and log-file prompt to work and look the same on every platform the program targets, with no change in what Unix users see.

Today ForStandardStreams calls ::isatty(STDERR_FILENO) and ::isatty(STDIN_FILENO) to fill errIsTerminal_ and inIsTerminal_. The output paths each write in their own way. ClearProgressLine and SetProgress use fputs with "\r\x1b[K". ShowMessage and ShowSummary use fprintf with "%s" and TerminalEscape(...).c_str(). ChooseLogFile prints its prompt with fputs. None of this is portable: unistd.h is POSIX, and byte-for-byte output of UTF-8 is only correct where the console expects UTF-8.

The project is already moving system calls behind a platform layer. File writing, module loading, the C-locale strtod and local-time lookups are each going to their own platform header. So I'll do the same here and not scatter #ifdefs through the front end. Terminal detection becomes a question asked of the FILE* itself (platform::IsTerminal(stderr) and platform::IsTerminal(stdin)), so no descriptor numbers leak in. Every piece of text goes through one platform::WriteText(FILE*, text), and that call decides how to encode for a console as against a plain file or pipe. Whether a Windows console also needs escape-sequence handling switched on for "\r\x1b[K" to erase the line is platform-side work and still needs a look.

Funnelling everything through one call means building each message as a single string. TerminalEscape returns a std::string, since .c_str() is taken on it now, so the literal-plus-string concatenations work. SetProgress then writes the erase sequence and the escaped text in one call, not two. The visible formats must not change. ShowMessage still prints "title: text\n", falling back to kAppTitle when the title is empty. The early returns on errIsTerminal_ and inIsTerminal_, the progressShown_ bookkeeping and the fflush after each write all stay.

Tests can use the constructor that takes explicit streams and flags, with a temporary file as err, and check these points. With errIsTerminal_ false, SetProgress and ShowSummary write nothing. ClearProgressLine writes the erase sequence only after progress was shown. ShowMessage writes exactly the escaped title, ": ", the text and a newline. For a non-console file, WriteText should pass UTF-8 bytes, including the prompt, through unchanged.